The run's undo record is visible to the update steps only as an "index save recorder". That name no longer fits: the record also keeps the old files that CopyDataFiles relies on. The pointer, and the interface it points to, should be named for what they are, the run's undo record, so the steps read truthfully.

Today App holds an IndexSaveRecorder* named indexRecorder. UpdateLibraries sets it to the RunRecorder for the length of the run and clears it before Finish. SaveIndex uses it to call BeforeIndexSave and AfterIndexSave. CopyDataFiles, though, only tests it for null to decide whether a replacing file may skip reaching the disk right away, because the record keeps the old files. That use has nothing to do with index saves, so the name misleads. I rename the interface to RunRecordHooks and the member to runRecord, and widen the comments to say that the record keeps old elements and files and is told of index rewrites. I rename rather than add a second pointer or a separate "is recorded" flag, because one object serves both roles, and two fields could drift apart.

Behaviour must not change. The forward declaration, RunRecorder's base class and every use in SaveIndex, CopyDataFiles and UpdateLibraries have to move together. Other places that name indexRecorder or IndexSaveRecorder probably exist and still need a look. Existing tests of recorded and unrecorded runs should keep passing as they are: an index save is refused when BeforeIndexSave fails, and nothing is recorded when the pointer is null.